The session log has gaps. A blank line in the text log carries no time stamp, so the log cannot show when it came. When the log stops working, the message names the file but not the reason. If the log file or its folder is deleted while logging, writes still seem to succeed and the session is lost without a word. Any path is accepted as a log: a named pipe can hang the program, and a device takes the data silently.

Wanted:
- Every line is stamped, including blank ones.
- Every failure message gives its reason.
- A removed file or folder is reported once, even if it is only noticed at close.
- Only regular files, or a new file, are accepted as logs.

Today the stamping logic treats an empty line as having nothing to stamp, and the table case "EmptyLineHasStampOnlyWhenItHasText" locks that in by expecting a bare "\n". I want the opposite. I will rename the case to say blank lines are stamped too. I will also add a read holding a lone carriage return, so a blank line that ends that way is covered as well. The expected text gives each of the three lines before "b" its own stamp, and each stamp is 250 ms after the one before.

Failure reporting is tested today only through /dev/full. That check asserts the message contains the path and "logging has stopped", which says nothing about why. I will pin the exact wording, "Cannot write the log %1 (%2); logging has stopped.", with the reason in parentheses. Then I will run it over a table of four ways to break a log. Each case ends with an unfinished line, a flush and a close, and must still produce exactly one report.

The first case is a full disk, with the reason "No space left on device". The second is a disk that fills partway through one write. I simulate it with RLIMIT_FSIZE: a file already holding 4093 bytes and a limit of 4096, so the first write is cut short and the rest of it fails with "File too large". The fixture saves and restores the limit and ignores SIGXFSZ, so the test process survives and later tests are unaffected. The last two cases remove the log's folder or the file itself.

Removal is the awkward one. Writing to an unlinked file succeeds at the system level, so no error ever comes back. The log will probably have to check after writing, or on flush and close, whether its path still leads to the file it holds. It reports "the file or its folder has been removed" when it does not. A separate test removes the file after everything was written but before close, and expects close to report it once. Otherwise a log could be lost with no failure ever seen.

For refusing non-regular files, the obvious route is to stat the path before opening. But a named pipe with no reader blocks at open, so the check has to happen around the open itself, probably a non-blocking open followed by a check of the descriptor. The test opens a reader on the FIFO first so the open really succeeds, and shows the pipe is refused on type, not by chance. The pipe and /dev/null must both give "not a regular file". A directory gives the system's "Is a directory". An existing regular file and a new path must both still open.

That rule would stop the failure tests from using /dev/full. So open needs a second mode that accepts any file, and the tests will call it as SessionLog::Files::Any. The CLI and window tests move along with this. The window test checks "Cannot open the log %1 (%2)." for a missing folder, a pipe and /dev/full. It also swaps /dev/full for a removed folder in the mid-download failure. The CLI tests now expect every stamped line, blank ones included. Whether other callers of open depend on the old acceptance of any path still needs a look.